The group window still has rough edges. If a grid cell is being edited and I click the "Popravi elemente" box, the edit is committed while the box still holds its old state. So an edit I meant to keep off the members can still be pushed onto them. The box must flip exactly once, before the edit is taken, and a plain click with no editor open must toggle it as before. Deleting a group must also release every holder. That means an open property pop-up of a member closes without applying, and objects the group froze can be picked again.

Today, when the grid editor loses focus to the check box, `EditorFocusLost` toggles the box, puts focus back on the list and returns early. Because of that early return it never calls `list.CloseEditor(UM_EDITOR_COMMIT)` on that path. The box is also created as an automatic check box, so the button's own click handling can flip it as well. Which of those two toggles wins, and whether the typed value reaches the group and its members with the right "apply to members" state, depends on the order of messages. The test for this checks the box and the group's value but never a member's value, so it cannot tell the two outcomes apart.

The order I want is: toggle, then commit, then give focus back. I will make the box a plain `BS_CHECKBOX` so the click no longer flips it by itself, and handle `kApplyToMembers` in `ButtonWindow::EvCommand` myself. The focus-loss path calls a new `ToggleForClick` before the commit. It records that a left-button click is under way, taken from `GetKeyState(VK_LBUTTON)`, so the command that arrives when the click finishes does not toggle a second time. When no editor is open, that flag is false and the command toggles as usual. The flag is cleared in either case, so one stray command cannot swallow the next real click. I considered keeping the auto style and undoing the second flip afterwards, but then the commit would still see a state that is about to change.

In the test, `lines[0]` becomes a member of the group. After typing 6 and clicking the box, `ApplyToMembers()` must be false, the editor closed, the group's width 6.0, and `lines[0]->width` still its own value, which shows the commit happened with the box already off. A second click with no editor open must turn the box back on.

Group deletion needs the same completeness. The test sets property 12 on the group so that `lines[2]` becomes frozen after `UpdateFrozen`. It then opens a member's property pop-up through command 635 and deletes the group. Afterwards `OpenPopupList()` must be null, because the pop-up's rows hold the group and must close without applying anything, and `lines[2]` must no longer be frozen. The deletion code still needs a look to add both of these. Probably they belong next to where `pageFilter` is already cleared and the removed hook runs.

The test fixture also needs work. Keys only reach the open editors through the application's message filter, so the fixture gets an `owl::TApplication`. `TypeAndEnter` can no longer rely on Ctrl+A to select the text, so it selects with `EM_SETSEL` and deletes. In the chooser test the reordered entry has to be clicked first, and the Ctrl+Up presses are sent with a real Control press and release.

With keys now delivered for real, I am also fixing the naming test. The stray Esc sent to the left list after its editor had already closed goes away. A new group added with Ins in the grid should take the next free number, which in that test is "Skupina 3", not "Skupina 4". I should confirm that free-number lookup on a real run rather than just change the expectation.